When the journal file is damaged somewhere other than its first pages, nothing notices at open. Writes only touch the newest pages, so the damage shows up only later, in the history window. When damage is detected during a write, the pending telegrams also wait for a later commit instead of going straight into a fresh file. A failed DELETE during purging can report a vague error that hides the real cause. Damaged journals should be found when the file is opened, moved aside, and the pending rows written to a new file without delay.

Today `commitPending` calls `writePending`, and any error goes to `handleFailure`. That function drops the connection. If `isDamagedFile` matches and `moveAside` succeeds, it only calls `scheduleCommit`, so the rows sit in memory until that later pass. `openFile` opens the file and upgrades the schema, but it never looks at the data pages. A file with an intact first page and garbage after it opens without complaint. In the purge path, the result of `prepare` is ignored, so the error only comes from `exec`, which probably no longer says the file is damaged, and `isDamagedFile` then misses it.

I'll handle damage inside `commitPending` itself. I reset the connection, call `moveAside` and then `ensureOpen`, and call `writePending` once more. If the move or the reopen fails, the retry timer takes over. If the second write fails, even from damage again, it is reported and not looped on. That leaves the old handler only reporting, so it becomes `reportFailure` without the time parameter, and the header comment changes with it. In `openFile`, after a clean schema step, I run `PRAGMA quick_check(1)` and return `OpenResult::Damaged` on anything but "ok". I still need to check that the callers move aside on that result. If the check itself fails to run, its error becomes the open error. The cost is about a second per million rows on this thread, which I accept and note in a comment. The purge `prepare` now returns its own error.

The tests need a "damaged pages" case: a real one-row journal whose first page is kept and the rest overwritten. It should be moved aside at open. The existing header-only case gets a clearer name. A test should also confirm that rows pending at the time damage is found land in the new file within that same commit.